The lap timer lays out its whole line of text on every frame: the running time, the best time with its note, and the ghost gap. Because the clock changes every hundredth of a second, this adds per-frame layout and allocation cost. The timer should look the same while drawing much more cheaply each frame.

Right now Lap_Timer::Draw builds Text() as a QString and draws it with Draw_Text. It then measures that text with QFontMetrics to place the gap, which is another QString. So every frame the whole line is shaped and measured from scratch, even though only the elapsed time and the gap really change. I'll split the line in two. The running time and the gap are drawn from characters that are laid out once each through a Character_Text member. That is exact for digits, which the font does not kern. The rest of the line (", best: …" plus the note in brackets) is laid out again only when m_best, m_best_note or the painter's font changes. I keep its width so the gap can be placed after it.

Caching the whole line is not an option, because the elapsed part differs on every frame. There is one edge case: a best that is NaN never compares equal, so that line is simply rebuilt each frame, which is still correct. The cache also has to start empty so the first frame lays the line out. I draw both shadows myself, offset by 2. The gap position rounds the float widths to whole pixels. Tests should pin down that the rendered line matches the old output, that the cache refreshes when the note or font changes, and that the gap is absent when m_gap_known is false.